The device table reader builds its complaints as English text glued together from pieces. Because of that, a translation cannot reach the reasons a line is rejected, nor the "source:line:" prefix, nor the errors raised while the table is applied. A table with many bad lines also produces one enormous error that lists every line. I want each reason kept as a proper translatable message. I want the error to name only the first bad lines, up to a fixed number such as twenty, and then say how many more there are, so a broken file still gives a readable report.

Today `parseLine` returns a `std::string`, and an empty string means the line is good. Each reason is built by concatenation, for example "unknown type \"" + field + "\" ...", or "a count above " + std::to_string(kDevTableMaxCount). When `splitImagePath` throws, the reason is `e.what()`. `parseDevTable` then joins every reason into one string `bad` in the form source:number: why, with newlines between them, and passes that string as the argument of msg("bad lines in the device table:\n%1", bad). Only the outer sentence can be translated. Everything inside `%1` arrives already flattened. `applyDevTable` has the same problem: it wraps a failure as msg("%1:%2: %3", source, l.line, e.what()), which turns the inner error back into plain text.

The fix is to carry a `Message` from the point where a reason is made up to the point where it is thrown. `parseLine` will return a `Message`, and an empty one still means success. Each reason becomes a msg(...) call with placeholders, so the variable parts such as the field text, the field name, the maximum count and the line number are arguments and not part of the template. This matches how the neighbouring code now works. A loader there drops its hand-rolled placeholder shifting and simply nests the inner message as an argument, msg("%1: %2", path, e.message()). So I rely on `msg` accepting a `Message` as an argument and on `Message` having `empty()`. Translating the finished string at the end is not an option, because by then the sentence structure is gone.

I build the joined list of bad lines the same way. Each item is msg("%1:%2: %3", source, number, why), and items are chained with msg("%1\n%2", bad, item). The list stays a tree of messages, and each piece can be translated on its own. The long literal for the field-count error is split across two source lines only to fit the line width. Its text stays the same.

For the cap, I count every bad line in `badCount`, but I only add one to `bad` while the count is at most `kBadLinesListed`, which is 20. If the count goes past that, I append "(and %2 more bad lines)" with the difference. Whether to throw now depends on `badCount > 0` and not on `bad.empty()`. That keeps the decision tied to the count and not to how much was listed. Good lines are still collected as before, and the loop still reads the whole text, so the total is exact. With exactly 20 bad lines no tail appears. With 21 lines, twenty are listed and the tail reports one more.

In `applyDevTable` I switch `e.what()` to `e.message()` so the wrapped error keeps its own translatable form. I also return `e.message()` from the `splitImagePath` catch. Other places that still hand `what()` into a `msg` probably deserve the same look, but this file only needs these two.

Tests should check the following. A single bad line yields "bad lines in the device table:" followed by source:line: and the specific reason. Exactly twenty bad lines produce no tail, and twenty-one produce twenty listed lines plus the count of one. Lines with too few fields, an unknown type, a non-octal mode, a non-numeric id, an oversized count, or a too-large device number each give their own message text. Valid lines mixed among bad ones do not stop the error. A failure while applying a line is reported with its source and line number in front of the inner message.